The notification service answers a Notify only after a method task queues its card, even when the queue has room right away. We want it to answer such a call at once on GDBus's thread. The id it returns must be taken only if the card is actually queued, and taken in queue order.

Today `Sender::try_send` takes the lock and checks `receiver_alive`. It then checks whether anyone is waiting and whether there is room. Only after that does it move the value in. A caller that wants to answer a Notify straight away needs an id, but it cannot take one from `next_id` before trying. If it does and the queue is full or closed, the id is spent with no card behind it. It would also break the rule that ids are fixed in the order cards go in. Taking the id after a successful send is too late, because the value is already queued without it.

So I add an overload that takes a `finish` callable. It runs under the channel's mutex right before `push_back`, and only on the Sent path. The id is then taken exactly when the card enters the queue. The old `try_send(T&)` forwards with a no-op lambda, so it behaves as before. Tests should pin down three things. On Full or Closed, `finish` never runs and the value is left untouched. On Sent, it runs once and before the queued copy is taken. Ids should come out in queue order.